Today every search under a time budget reads its subject through a text that checks the budget, even for plain patterns whose backtracking ICU's own time limit already counts. That costs ordinary searches time for nothing. Only patterns that can scan repeatedly without ICU counting should go through the checked text. Such patterns include back references, atomic groups, possessive quantifiers and look-arounds.

Right now RXCachedRegex remembers only whether the subject was set while a budget was active, in setToBudgeted. setToString re-sets the ICU text whenever the range changes or hasTimeBudget() differs from that flag. So every budgeted search pays for the guarded text, whatever the pattern looks like. I want to judge the pattern once, when it compiles successfully, and keep the answer in the cache entry as outrunsICULimits. The guard then depends on both the budget and the pattern, so I rename the flag setToGuarded. setToString compares it against readsGuarded(outrunsICULimits) and passes the pattern's flag into setText.

empty() has to reset the new field. clearSubject() resets setToGuarded. The block-enumeration clone copies outrunsICULimits from the shared entry and passes it to apply and setText. When a pattern cannot be read with certainty, it should count as outrunning, so a doubtful pattern never goes unguarded. Tests should pin down the classification: escaped, quoted or bracketed characters do not count, literal mode does not count, and comments mode counts. Tests should also check that every slow shape is still stopped by the budget.